Listing serial ports today gives only bare path names. A user picking a port cannot tell which adapter is which. Ports should also come with details: the driver, USB vendor and product IDs, manufacturer, product name, and any stable by-id name. The port-name rules also need to be stated correctly, since relative paths work too.

This internal header declares ListSerialPorts(Root). It returns the serial devices under Root/sys/class/tty, plus their stable names under Root/dev/serial/by-id, as flat strings. A by-id name and the device it links to show up as separate entries, and nothing tells the caller what hardware sits behind them. I want a structured variant, ListSerialPortInfo(Root). It takes a root for tests, the same way ListSerialPorts does, so fixtures can build a fake sysfs tree. The header now includes SerialPortList.h for TSerialPortInfo.

The implementation builds on ListSerialPorts. It does not rescan. It folds each by-id link into the StableName of the matching device, if that device has none yet, and reads the driver and USB attributes by walking up from the tty's device. Edge cases: skip a serial-base driver that newer kernels insert, stop at the sys root, and keep by-id links that match no device as entries of their own. Tests should pin down all of these. I am also correcting the ResolvePortName comment here and in the other headers and the help text. A name containing '/' is used as a path, relative ones included, not only absolute ones.